Opening a large molecule library, one with around a million records, makes the document tree crawl while the file is indexed. The molecules arrive in many batches, and every batch shows up as new rows under the tree root. Each time that happens, the view lays out all of the root's rows again, so the whole list is laid out close to a hundred times. I want the tree to stay responsive during indexing. Every molecule must still be listed once indexing finishes. Any molecule that is asked for, for example to select it, must be reachable at once.

Today the model follows the file's signals one for one. `moleculesAboutToBeAdded` calls `beginInsertRows` on the tree root's index for the batch's range, and `moleculesAdded` calls `endInsertRows`. `rowCount` for the root returns `RowCountOf` of its real child count, and `index` hands out any child that exists. The model's rows therefore always match the document, and each loader delivery is a separate insertion under the root. Because a view re-lays out every row below that parent on each insertion, the cost grows roughly with batches times rows.

I'll let the model's notion of the root's rows lag behind the document. A new `m_topRows` holds how many of the root's children are rows; `rowCount`, `index` and `ShownIndexOf` read it through a small `RowsOf` helper, and other parents keep using their real child count. Insertion then becomes one call, `ShowTopChildren`. It brackets the range from `m_topRows` to the current count and updates `m_topRows` between begin and end. That way, during the insertion, the model is consistent with what Qt expects.

Deciding when to show is the real choice. A timer that coalesces batches would still insert in proportion to elapsed time. Pulling more rows in through `canFetchMore` on the root, the way molecules fetch their atoms, would leave the list short until the user scrolls. Doubling bounds the number of insertions logarithmically. So on `moleculesAdded` I show once the child count reaches twice `m_topRows`, and on the file's `finished` I show everything. When `m_topRows` is 0 the test passes at once, so the first batch appears immediately rather than waiting. The `moleculesAboutToBeAdded` connection goes away, since nothing is bracketed per batch any more.

`IndexOf` must not return an index for a molecule that isn't a row yet. It walks up to the ancestor directly under the root, and if that ancestor's position is at or beyond `m_topRows`, it shows all pending children first. The root itself has no parent, so the walk stops on it, and the explicit `top != root` check covers that case. `ShownIndexOf` is const and must not insert, so it returns an invalid index for a row past `RowsOf`; through its recursion on the parent, the same happens to atoms of such a molecule. `EndResetting` has to re-read `m_topRows` from the document, because a reload replaces the children wholesale.

With a million rows, the view asks `HidesChildren` of the root for each of them. I'll put a cheap `IsA(Molecule::classType)` test ahead of the `dynamic_cast` and the set lookup, and also guard against a null object. I still need to check the paths that build parent indexes for release and fill. `BeginReleasingChildren` for a molecule not yet a row must not call `beginRemoveRows` with an invalid parent or stale counts. `parent()` and the fetch bookkeeping should agree with `ShownIndexOf` for such molecules. The loader now delivers several batches per posting, which does not change how often `moleculesAdded` fires.

A test should load a library in many deliveries and count `rowsInserted` on the root. The count should stay small, and each range should start at the previous row count. After `finished`, `rowCount` of the root should equal the document's child count. `index` for a row past the shown count should be invalid. Calling `IndexOf` on a late molecule, or on one of its atoms, should make it a row and return a valid index. After a reload, the count should match the new document.